Several menu entries in the main window do nothing when clicked: 查找 ▸ 在文件中查找, 工具 ▸ 反查拼音 and 工具 ▸ 阅读模式 (F11), plus the 阅读模式 toolbar button. Users expect these to open find-in-files, a pinyin lookup for the selected text, and reader mode. They should work like the other tool commands, and a find-in-files result should open the file in the editor.

Right now BuildFindMenu and BuildToolMenu register munFindInFile, munToolPY and munToolReader with an empty TCommand(), and BuildToolBar does the same for tbReader. That is why the items and the F11 shortcut are inert. The tool windows themselves probably exist already (TfrmCheckPY, TfrmReader, TfrmSearcher). Nothing connects them to the main window. TToolCommands already holds the non-layout tool actions, word count and options. It knows both TfrmMain and the app context, so I'll add munToolPYClick, munToolReaderClick and munFindInFileClick there. I'll bind them with Cmd(m_tools.get(), ...) and won't put more handlers on TfrmMain itself. Find-in-files sits under the 查找 menu but is still a tool window, so it goes in the same class. I'll update the header comment to say so.

Pinyin lookup takes the editor's GetSelText(). I need to check what ShowCheckPY does when nothing is selected. Find-in-files gets a callback for opening a result. I'll route it through PassParams so a chosen hit opens the same way a file from a second start does, and I won't write a separate open path. The reader entry and its toolbar button must share one handler. Tests should confirm that each entry, F11 and tbReader now trigger their window, and that picking a search result opens that file.